The end-to-end tests are flaky on a busy machine. Sometimes the emulator window is not mapped yet when xdotool looks for it, so the Escape keypress that should end the run never arrives. Xvfb can also reset between clients. These tests should pass reliably even under load.

Today the test helper sleeps for a fixed number of seconds. It then runs a single xdotool search with --onlyvisible for the "Tarvikon for Linux" window, moves the mouse onto it and taps Escape. If the window has not appeared by then, the search finds nothing and the chain does nothing. The emulator then keeps running until the 5-second waitpid deadline. Raising the sleep would only move the race. So I'll add --sync, which makes xdotool wait until the window exists. I'll wrap the command in timeout 20 so a window that never shows up cannot hang the test. A comment at that spot will say why the wait is there.

Xvfb is started with -displayfd and is shared by the tests. By default it resets when its last client disconnects, and that can wipe state between helper connections, such as the XOpenDisplay the joystick test now makes to look up Control_R's keycode. Adding -noreset avoids this. No new unit test is needed; the proof is the E2E suite passing steadily under load.